The shortcut-to-panels latency is reported only from one test. That one test records it under a single fixed property name after asserting the show succeeded. Any other test that shows the panels by shortcut reports nothing, so its timings are lost. I want every successful show to have its latency recorded, each under its own distinct name. The numbers should stay informational and never be asserted.

Right now showPanelsByShortcut runs the timed shortcut-and-wait loop inside QTest::qWaitFor and returns the elapsed time as an optional. Only the first scenario, the one that checks panels centred on each work area, takes that value and passes it to RecordProperty as "shortcut_to_panels_viewable_ms". Any other caller simply discards it. The timing lives in the helper, so the reporting belongs there too, and callers then only need to assert that the show happened. If I only added RecordProperty calls at each call site, the boilerplate would repeat. Calls with the same key would also probably overwrite one another in the test report.

So I give the fixture an m_shows counter that starts at zero. The helper records under the key plus an incrementing suffix on each successful show. A failed show returns nullopt and records nothing, so the counter counts only shows that were reported. The number is explicitly reported, never asserted. The first scenario becomes a plain ASSERT_TRUE on the result, which keeps the describe() diagnostics. The renamed keys may affect whatever consumes the test report, so that still needs a look.